Two things are copied across the code today. The desktop and compact registration pages each keep their own identical routine for opening the terms of use. The profile screen's sign-out repeats the server logout handling the account session already does. Each behaviour should live in one place, so a fix or a new page cannot drift out of step.

RegisterSecond and RegisterSecondCompact each have an anonymous openTerms coroutine. It builds the terms URL from BuildSettings::siteHost(), asks the BrowserPlugin to open it, and on failure logs a warning and shows the login.browser_failed notice. ProfileBloc::handleLogOut calls ApiService::logout itself. It treats a 401 as an ended sign-in, turns any other ApiExceptions into its message or common.error, and turns a std::exception into common.error. That is probably the same rule the AccountSession logout routine applies, since its header comment describes the same 401 handling. I am moving both into the AccountSession namespace. A new endOnServer gives nothing when the sign-in has ended, else the text to show, and openTermsPage opens the terms. Both registration pages then start AccountSession::openTermsPage detached with their existing log context. The desktop page is left with an empty anonymous namespace.

I keep endOnServer separate from the logout routine because the profile screen clears its own state afterwards. It does not need the local sign-in cleared for it, so it should only talk to the server. The existing logout routine should probably call endOnServer too, but that still needs a look. Tests should pin down these cases. A 401 counts as success. Another status gives the server's message, or common.error when that message is empty. A plain exception gives common.error. A browser that refuses to open raises the notice.